Block tags in the check file are hashed one at a time. The SHA-256 compression on a processor's SHA instructions mostly waits on its own latency, so one thread reaches far less throughput than the hardware allows. Verification and writing of large files should nearly double in speed on such processors, with results unchanged.

Today the header offers Compress, which picks the SHA-extension path or the portable one once at run time. It also offers CompressPortable. Each call works through one message's blocks in sequence. Within a single message every sha256rnds2 depends on the one before, so the pipeline sits idle between rounds. Running two independent messages and interleaving their instructions fills that gap. More threads would also help, but a second lane raises the rate of each thread without changing how callers split work. I plan to add a static CompressPair that takes two states and two block pointers with a shared block_count. On the SHA path it holds each message's abef/cdgh and schedule in its own lane and steps both together. Without the instructions it simply runs one message after the other. The header comment should mention this.

The HMAC precomputed key's MacPair and the check file's AddBlocks/VerifyBlocks will sit on top of it, so both lanes must always advance in step. The test should run CompressPair against CompressPortable for each lane separately, with different data and different starting states in the two lanes. That catches lanes leaking into each other, and block counts from one to nine exercise the loop.